The bitmap suite test still expects loading to throw the old graphic exceptions. The surface library no longer throws them: it returns a status from loads and setters and reports failures through that status. The suite test also never checks the path where a whole file that has been read is taken over in place. A picture loaded that way should be identical to the one built by copying the same bytes. The test should be updated so every suite file is loaded and refused through the status result. Each accepted file should also be confirmed to decode the same way by both routes.

At the moment, LoadsOrRefusesAsListed wraps LoadFromBitmapFile in a try block and catches EInvalidGraphic. From the caught error it checks that the message is "Bitmap image is not valid" and that the detail names the file. ExpectRoundTrip calls LoadFromBitmapBytes with a third name argument and ignores the result. Loading in the surface code now returns a QavStatus and no longer throws. The graphic_errors header has moved out of the surface layer, and the viewer tests now include it from app/viewer. That makes the suite's catch dead code and its include stale.

I'll store the path once. I'll take the status returned by LoadFromBitmapFile, and when it is not OK I'll expect kRefused and print QavSentence(status) as the failure context. The checks on the exception's message and detail go away. I'm not replacing them with checks on specific status codes because the listed outcomes only say refused or not. In ExpectRoundTrip the load becomes ASSERT_OK on the two-argument LoadFromBitmapBytes. That needs status_expectations.h, and scratch_files.h is needed for ReadWholeFile.

The new concern is that loading from a file may take over the read buffer in place instead of copying it. This has to give the same picture as the copying path for every listed file that loads. Those files cover the odd layouts, core headers and formats where in-place reuse could go wrong. So after a successful load I'll read the file's bytes and load them into a second bitmap through LoadFromBitmapBytes. Then I'll compare the SaveToBitmapBytes output of the two bitmaps. Comparing saved output checks pixels, palette and header choice together. The existing sanity, round-trip and reference checks stay as they are.